The production-line station in watch mode knows nothing of bays. An operator cannot say "these USB ports are the station's bays, and only they count." Every programmer at any port the filters allow is taken. A programmer's run carries no bay name, and the workers do not learn the station's name. An interface plugged into a port that no bay covers should never be opened, and it should be reported once as not a bay. Listeners that act on time, such as metrics or a served status, also need the watch loop to call them regularly, at least once a second, even when nothing happens.

Today the watch loop's Station takes an arrival by its path and records a Connection. It then calls Wanted, which checks only the --port list and the serial prefix. Whatever fails Wanted simply stays Ignored, with nothing said about it. The programmer record carries no bay, and WorkerPool is built with only the update flag and the history. The loop waits up to arrivals.PollInterval(), or less when a busy programmer's next look is sooner, so it can sleep for as long as the arrival source allows. Nothing is called on a regular beat.

For bays, I'll make Wanted reject, when bays are set, any interface for which BayAt over the request's bays returns null. Then a bay acts as one more filter, alongside ports and serial prefix. On arrival I set programmer.bay from BayAt whenever one matches, before Examine runs. Examine currently overwrites connection.programmer with the freshly discovered record, which would lose the bay. So I keep the bay in a local before the overwrite and put it back after. Rebuilding it from BayAt a second time would also work, but copying it is cheaper and keeps the one lookup on arrival.

An interface at no bay's port needs its own state. Ignored today means "not a programmer, or outside the filters," and it is silent. The reporter interface now has NotABay, which is to be told once per connection, and Left, which also covers such interfaces. So I'll add NotABay as a Connection state and report it on arrival. It applies only when bays are set and no bay matched. An interface that is at a bay but fails --port or the serial prefix still stays plain Ignored. The serial-sharing lookup skips Ignored connections. It has to skip NotABay ones too: they were never opened, and a serial match against them would be wrong. I still need to check how departure handles this state, because Left should fire for a NotABay connection. The Busy and Running paths must not treat it as something to retry.

The WorkerPool now gets the bays and the station name, so each worker knows its bay and the station it belongs to. The parallel --all path builds the same pool. Its request grows the same two fields, so both callers pass them the same way.

For time-driven listeners, the request gets a tick callback, and I call it at the top of every round. This is guarded so that a null tick does nothing. To keep it at least once a second, I cap the wait at a fixed one-second limit, using min over the poll interval. NextLook can still shorten the wait further through the existing clamp, which now uses the capped value as its upper bound. A small cost is more wake-ups when arrivals would have let the loop sleep longer. That is acceptable for a station.

Tests should pin down several things. With bays set, an interface at an unlisted port is never opened, NotABay is reported exactly once, and Left follows on removal. A programmer at a bay carries its bay name through discovery and into its worker. A NotABay interface sharing a serial with a real programmer does not make that programmer a shares-serial case. With a fake clock and a long poll interval, tick still runs at least once per second of clock time. Without bays, behaviour matches the old filtering.